The device description that users write (a driver name followed by key=value options) is called a "spec" in some places and a "config" in others. Users need one name for it everywhere, "device config", in error messages like "empty device config", in tests, and in comments, so that documentation and code agree.

The parser, its error type and its tests are moving from the "spec" vocabulary to "config". The test file now includes DeviceConfig.h, uses DeviceConfig and ConfigError, and expects messages such as "empty device config". The DeviceSetup struct in this header has no code that depends on the old names. Only its comments still say that settings come "from the spec" and that defaultRate applies "when the spec sets none". Left as they are, those comments would point readers to a concept that no longer exists by that name.

So here I change wording only. The field types, the defaultRate semantics (0 means the device's highest listed rate up to kMaxDefaultRate for 8 channels, or half of it for more) and the example ("samplerate", "2M") all stay the same. Renaming the identifiers, the header and the error messages happens elsewhere. This file needs no test of its own. The parser tests already check the new message text. Other comments and docs that mention "spec" probably still need a grep.